The data checker cannot find out what goes wrong while a particle definition loads. Problems such as missing or malformed lines in a particle's files are lost. I want them recorded in the checker's report so bad particle data shows up there. Normal game loading must keep working unchanged.

Today particleInfo::initS takes a list entry and the screen and returns whether the definition file was read. ParticleInfo(folder) reads folder/particle into the fields and returns false only when the file cannot be opened. Neither has a way to pass on what was wrong inside the file. Other loaders (frame blocks, the moveset, the attack list, the sound set, the particle list's addList) are gaining a loadReport pointer. The particle definition is the link between addList and the sheet and frame reading, so it needs one too.

I'm adding an optional loadReport* report, defaulting to nullptr, to both initS and ParticleInfo. Callers that pass nothing keep their current behaviour. In the header a forward declaration of loadReport is enough. The source file then has to hand the report down into the spawn-entry and number parsing, and addList has to pass its report into initS. A test should check two things. A malformed definition read with a report records a problem. The same definition read without one loads exactly as it does now.